The "ManyEntryPoints" legal slice variant uses a 4K wavefront stream whose later slice segment headers carry only 33 entry points. That never drives a slice segment header anywhere near its size limits. The test should exercise far larger headers with many widely coded entry points, and the decoder should still decode them correctly.

Today the variant feeds entry_points_2160p.hevc through unchanged. Its later slice segment headers each hold 33 entry point offsets, coded at whatever width the encoder picked, so the headers stay small. To stress header parsing I want a picture 256 CTU rows tall split into two wavefront slices, giving 127 entry points in each later slice segment. I also want every offset written with offset_len_minus1 31, the widest H.265 allows. That pushes each header past 500 bytes.

Re-encoding a fixture by hand is brittle. The slice-header-extension variants already rewrite streams, so I pull their parse-in-context loop out into a shared withRewrittenSliceHeaders. A new withEntryPointOffsetsOf32Bits then uses that loop. It recomputes the bit cost of the old entry points with ueBits, copies the header bits before them, and rewrites them at 32 bits before byte alignment. Any PPS, since it is given no rewrite, probably passes through untouched. This relies on the header having no extension, because the entry points must be the last thing before alignment.

The test should pin down that the widened stream is still legal and decodes the same as the original. The new entry_points_tall.hevc fixture also needs to exist.